The bad-file tests for the compound container are long and repetitive. The file carries its own copies of helpers and includes that the shared container test support can supply. It spreads one idea, a field set to a value giving a known code, over three tests and many near-identical calls. Its comments no longer quite match what the walk-through does. I want the same faults covered in a shorter, table-driven form that is easy to extend. Every refusal should still be pinned to its code or exception cause, and the well-formed file should still be checked to work through cleanly.

Today this test file declares its own `WriteAll` and pulls `ReadBytes`, `TempDir` and `WriteBytes` from `testsupport` by name. It also includes the container and exception headers itself. The sibling container test files are being trimmed the same way and now use those helpers unqualified through `containertest`. So I can probably drop the local copies and the extra includes, and rely on `ContainerTestSupport.h` for them and for `ExpectThrows`. I still need to confirm that the shared header really exports all of these. I add `<tuple>` because the tables I plan to write use it.

`WorkThrough` classifies an exception with a chain of ifs and a mutable outcome, then asserts that the outcome is not `kOtherError`. That checks the container's own codes stay in 0 to 7 only in one branch. I collapse it into one conditional expression and a single expectation: the outcome is a container code from 0 to 7, or a file or archive exception. Any other kind still fails the test. The scan for "NotThere" currently turns a hit into `kOtherError`. Finding a stream that is not there is a bug in the container, not a refusal of a bad file, so I make it an `EXPECT_EQ` against `nullptr`. The header comment should list refresh, grow, trim and cut, to match what the body does.

`MakeContainer` ends with an explicit `Close()` before reading the bytes back. I put the container in its own scope instead, so it is torn down before `ReadBytes`. Stream C is then left to the container's teardown rather than a `CloseStream`. I am relying on the destructor closing the file and its open streams, which I should check before trusting it. The section walk from offset 0, stepping by the size word at +48 while a 104-byte header fits, stays the same. The separate well-formed test does nothing but build the file, count eight sections and expect `kFine`. Those two checks move to the top of the field-range test, which builds the same file anyway.

In the field-range test, the `Field` struct and the `HeaderAt` call are only there to read one size word. I read `Le32` at offset 48 directly and hold the fields in an array of tuples unpacked with structured bindings. The `cases` counter and its total of 8 × 36 are arithmetic that has to be updated by hand whenever a value is added, so I drop it. Each case still expects a result other than `kFine` and names the section, field and value.

The two code tests differ only in whether stream A is opened after the file, and whether the directory header's word at offset 40 is zeroed first to unlink it. I merge them into one table of offset, value, width, an unlink flag and the expected code, with -1 for none. When unlink is set, only `Open` runs. The truncations to 0 and 103 bytes become a short loop expecting `badDirectoryStream`. The corrupted schema word and the 0xFFFF count followed by 0xFFFFFFFF share one loop over byte images and archive causes. Both now also check that the exception carries the file name, which only the schema case checked before.

In the random test I tighten the change loop and count refusals by adding the boolean, with no change in behaviour. The tests should still pin each table row's exact code, the boundary pairs for next at length − 512 versus − 511 and used at 896 versus 897, and size 700 being refused. More than 50 random rounds should still be refused.